The ifm master's JSON telegram reply is handed straight to the JSON parser. Only a reply nested past the parser's recursion limit is caught today. A huge, very wide, or number-heavy reply still gets fully parsed before anything checks it. Replies that no real master would send should be refused as an invalid reply, without paying the cost of building them.

Today commGetTlg sends the request, calls json.loads on the raw answer, and catches only a RecursionError, which it turns into raiseInvalidReply with "JSON nested too deeply". Everything else reaches the parser unchecked. A four-megabyte reply, a hundred thousand tiny objects, or a number hundreds of digits long all get built first, and only then does checkReply look at the shape. Catching RecursionError is reactive: by the time it fires, the parser has already recursed deeply.

Rather than keep a local try/catch, I'm routing this through the shared transport::loadJson, which takes the text, the parser options (none here, so an empty dict), and a refuse callback. The callback becomes raiseInvalidReply(call, address, why), so refusals keep today's message form with a new reason. The Balluff getJson gets the same treatment, so both drivers share one set of limits and wording: too many characters, too many values, nesting too deep, numbers too long. That is why the call needs the transport header. Timing and the stat bookkeeping stay where they are. The bounds table in the unit tests pins the edges, such as 256 versus 257 levels of nesting, 100 versus 101 digits, brackets inside strings not counting, and the byte cap itself. This call site only needs the refusal to arrive as an invalid reply and not as a raw Python error.